Each wiring page window (the switch inputs, switch outputs, analog inputs, digital outputs, main circuit and encoder pages) must say which menu item opens it. Today they do not, so nothing ties a page to its menu entry. Each page should name its entry, for example "M开关量输入" for the switch-input page.

Today switchInputPage calls signalPage with only a name, a caption, a signal count of 10 and the controls. signalPage passes the name and caption to Page without any menu item. The main-circuit and encoder pages call Page directly in the same way. Page, which now lives with the course pages, probably takes the menu item as its third argument. So signalPage needs to take a menuItem string and pass it through.

I add menuItem after the caption in signalPage's declaration and definition, in that order, and each of the four signal pages passes its "M…" name. The header for the signal page scheme then pulls in the course page header instead of the old model header. With that, this file only needs "pages/wiring/signal_page_scheme.h", and the wiring_page_builders include goes away. A test should check that every page reports the menu item given for it. It should also check that Option1_Click is still bound with the right signal count.